Adding a workspace record to its collection today always goes through the record's dispatch interface, one property lookup per column, even when the record is of the collection's own class. The collection should read and write such records directly through their state, with the same statements sent and the same key read back. The workspace tests should confirm that every workspace table's record class qualifies for this.

Right now the collection's Add hands the record to the frame as a plain IDispatch, and the frame builds the INSERT by reading each column through the dispatch interface by name. For a record whose class was declared with TESSADECK_RECORD_CLASS, each property simply forwards to let(i) or get(i) on its state. When the class's property names match its decl's columns in order, and the collection's decl is that same decl object, going through the state gives the same result at lower cost. I don't want to assume the match. A second decl copied from the first, or a decl with its columns reordered, breaks the index correspondence. So propertiesAreColumns compares the name lists once per class and also requires the decl to be the very same object. Add falls back to dispatch otherwise.

In this workspace test file I pin down that every workspace record class (contacts, contact options, addresses, phones, emails and the four tag tables) passes against its own decl. That way none of them silently takes the slower path. I also include one negative case: ContactsRecord checked against PhonesDecl must fail.